GlobalMemoryStatus reports the available virtual address space of a 64-bit process as 128 TiB minus the machine's total physical memory. That number has no relation to the calling process, so it does not change however much the program maps. Callers that check how much address space they have left get a misleading answer. The figure should shrink as this process maps more.

Today GlobalMemoryStatus fills dwTotalVirtual with 1ULL << 47 and sets dwAvailVirtual to that amount minus ullTotal, which is the physical RAM total. Subtracting physical memory from address space mixes two unrelated quantities. The result is also fixed for the life of the machine, while on Windows this field describes the caller's own user-mode space. Linux exposes the process's total mapped size as the first field of /proc/self/statm, counted in pages. I read that value, multiply it by sysconf(_SC_PAGESIZE), and subtract the result from the 128 TiB space. That means including unistd.h. I prefer this to walking /proc/self/maps and summing ranges because it is one number and a single fscanf.

Edge cases: if the file cannot be opened or parsed, the mapped size stays 0 and the available figure is the full space. If the mapped size ever reaches the space, I clamp the result to 0 rather than let the unsigned value wrap. The total stays at 1ULL << 47. A test should check that dwAvailVirtual is below dwTotalVirtual. It should also check that the value drops after a large anonymous mapping.